The replayer keeps its whole play state in globals: speed, the channel array, the playing flag, voices and the module image. Because of this, only one song can be loaded and played at a time, and tests cannot run two players side by side. Each player instance should own its own state so that several modules can play independently in one process.

In this file, volumePart and pitchPart sit in an anonymous namespace as free functions, and fcVolSlide and fcVolStep are free functions too. They work on the fcChannel passed in, but they also reach shared state. pitchPart reads periodTable, and the file pulls in the imageAccess helpers. That is the same global-based design used across the replay code. The other replay files are turning fcTick, fcNextRow, fcSetSample, fcFreqStep and the init path into fcEngine members, with speed, channels, playing and triggerMask moving into the object. The volume and pitch code has to follow, or it could not reach that per-instance state. I make all four functions members of fcEngine and close the anonymous namespace just after the constants. The vibrato and period constants stay file-local, while the functions move out.

The includes for imageAccess go away here, because image reads now happen through members. engine.h has to declare volumePart and pitchPart as well as the two public ones. A plain way to do that is to keep them as file-static helpers that take the engine as a parameter. Making them members is simpler and matches the rest of the change. Behaviour must stay the same.

Tests now call E().fcTick() and check E().channels and E().voices. Envelope timing, how the voice hears volumes above 64, and the 64-command loop limit should give the same results as before, now on an engine instance.